When a disk-mode recording ends and its frame files are then deleted from the "Movie Cache" scratch folder (by another program or a folder cleaner), there is no coverage of what Save does. The wanted behaviour is this. Save refuses with a message saying the recording's frames are gone. Nothing is written at the chosen destination, and no "Recorded Movie" file is kept in the support folder. The Finished Movie window stays open with its recording. Without this, a save could quietly produce an empty or broken movie, or lose the window.

The parameterized fixture MovieSaveRun holds all the session setup: SetUp builds the region, a record() helper, a save() helper, and the output directory `out` under the temp folder, named with the process id. It is a TestWithParam over kFailedSaves. Those cases cover failures at the destination, such as a full disk giving EFBIG. None of them covers the source frames going missing. I want a single non-parameterized test that reuses the same setup and helpers, and right now that setup is tied to the parameter type.

So I split it. A plain fixture, MovieSaveSession, derives from ::testing::Test and keeps everything SetUp and the helpers already do. MovieSaveRun becomes MovieSaveSession plus WithParamInterface<FailedSave>, and the existing TEST_P and INSTANTIATE_TEST_SUITE_P stay unchanged. The other option is to add a fake entry to kFailedSaves, but that doesn't fit. The existing cases go through record() and then break the destination. This case has to record in OnDisk mode, watch the cache fill, and delete the frames between stopping and saving. Forcing that through the table would warp the table's shape. Whatever the application needs in order to actually refuse probably lives in other files, and I still need to check how the save path detects missing frames and what message it logs.

The test drives the recording itself. It calls startRecording with FrameStore::OnDisk and polls the "Movie Cache" folder under the support folder until at least three .pict files exist. It taps F8, then waits for the "Finished Movie" window and its focus. Before deleting anything it lists the frames again and asserts there are still at least three. Then it removes each one and asserts every removal succeeded, so a leftover frame can't turn this into a partial-loss case.

One edge case is that the app might go ahead and write a file anyway. So the wait after save() ends on either outcome: a log line starting with "The movie could not be ", or the destination existing. The next assertion then states that the message must have appeared, and prints the destination path if it didn't. The message has to contain "the recording's frames are gone". The alert titled "Vellicor" has to appear and take focus, and Return dismisses it.

After that I check the things that would reveal a half-done save. `out` must be completely empty, including hidden entries, so no temp or partial file is left behind. The support folder must hold no "Recorded Movie *.mov". The log must contain "Frame 0=nil", which shows the app really looked at the first frame and found it gone rather than failing earlier for some other reason. The Finished Movie window must still be there, checked with a short wait, and the process has to quit cleanly.

I give the frame-count and window waits 20 seconds, and the save outcome 60 seconds, matching a possibly slow encoder. A comment above the test describes the situation in user terms, so a later failure reads as a behaviour regression and not a harness quirk.